Two things about TCP channels behave like serial ones and should not. When a TCP connection is refused, the poll thread waits longer after each further failure, as it does for a serial port that is gone. A server that comes back is therefore picked up late. A refused connection should instead be retried at every refresh pause. Also, when a TCP server answers a request with a Modbus exception, that request's items are marked bad. The connection is still fine, so those items should keep their last value and quality. Serial channels keep their present behaviour.

Today ThreadProc keeps a retryMs that, after any failed open, doubles and is clamped between kFirstOpenRetryMs and kMaxOpenRetryMs. The loop waits on the stop event for the larger of RefreshMs and retryMs. That backoff suits a serial device, which fails at once on every open when it is gone or refuses its settings. A TCP connect to a refused port is different: the server may come up at any moment. Separately, Poll treats any reply status other than Ok the same way. It sets the Quality bytes covering the request's byte span to 1, which marks those items bad, and that includes an exception reply.

I want both behaviours to vary by channel type without the base loop testing concrete types. So I add two pure virtuals on ModbusChannel: BacksOffFailedOpen and ExceptionMarksItemsBad. CComChannel returns true from both, so serial behaviour is unchanged. CTcpChannel returns false from both. In ThreadProc, retryMs grows only when the open failed and the channel backs off; otherwise it drops to 0, so the wait is just RefreshMs. In Poll, an Exception reply on a channel that does not mark items bad simply continues, leaving that span's values and quality as last read. Other failure statuses still mark items bad. The comments in the file and on Open in the header need rewording to match.

For tests, the old TcpException fault case expected the items to go bad, so it no longer holds and comes out of that list. A TCP test should have the slave answer one request with an exception. It should check that the refused register keeps its old good value while other registers update, that only one connection is made, and that the new value arrives once the slave answers again. Another test should cover a refused connection being retried at every refresh.